The futex wait call in ChangeBell::WaitUntil is wrapped in a way that does not match the project's formatter output, as do several other spots in the tree. A formatting check or a reformat pass flags them and adds noise to unrelated reviews. The code should match the formatter exactly, with no change in behaviour.

In WaitUntil the syscall(SYS_futex, ...) call is split so that &at ends the first line and nullptr begins the continuation. The formatter packs arguments greedily up to the column limit, so it wants nullptr on the first line and only FUTEX_BITSET_MATCH_ANY carried over. I rewrap that one statement to match. The arguments, their order, the loop on count_ against seen, the ETIMEDOUT break and the waiters_ bookkeeping all stay the same. Running the formatter is the right fix rather than hand-tuning a nicer wrap, because any hand-chosen layout would be flagged again.

The same pass touches other files. The CRepeatElxT initializer list goes one member per line, its member comments are realigned, and long lines in the DLL statement classes are wrapped. None of this alters tokens, so no new test is needed. The check is that the build is unchanged and a formatter dry run reports nothing.